The autopilot used for playthrough runs tends to end up too close to its target and too far off the target's line. It loses lives and probably rams or crowds ships it shouldn't. It should keep more distance, stay level with what it's shooting at, and be less put off by hazards it only brushes near. That makes the run statistics more meaningful.

In ChooseTarget, when there is a Target, GoalX is set 320 units behind the target's x and clamped to between 80 and 320. GoalY leads the target's vertical motion. So against anything further right than about 640, the pilot can sit as far forward as x = 320. In PlanCost, vertical distance from the goal costs 1.2 per unit and horizontal 0.6. A near miss on a hazard (inside HalfW/HalfH plus 15) costs 15 × urgency × harm. That is heavy enough that the pilot probably strays off the firing line to avoid brushing past things it would not actually hit.

I'll set the standoff to 400 behind the target and lower the forward clamp to 200, so the ship holds back near the left side. I'll raise the y-distance weight to 2.0 so lining up matters more than x position. I'll cut the near-miss penalty to 5. Direct hits still cost 1000, and beam rows still cost 40, so real danger keeps dominating.

The other option was to reweight the beam or direct-hit costs. But the aim here is tracking, not more avoidance.

The playthrough tool is gaining a count of friendly ships lost alongside lives lost. I'll compare both counts across seeds before and after. Kills and wins shouldn't drop, and friends lost and lives lost should fall.